Loading a factory preset currently changes the plugin's "enabled" port along with everything else, because every preset stores a value for it. A bypassed plugin switches back on when a preset is picked, which is a surprise for the user. That port is the host's bypass switch and is not part of the sound. Presets should set only the sound parameters and leave bypass as it was. Separately, the plugin description gives no maintainer, and hosts and plugin browsers have nothing to show for who maintains it. It should name the maintainers.

The generator writes orv.ttl and the presets file. For each preset it loops over all P_COUNT parameters and emits an lv2:symbol / pset:value pair for every one, including P_ON. When lilv restores such a state, it drives the enabled port to whatever the preset holds, so picking a preset overrides the user's bypass. The fix is to leave P_ON out of every preset, so a restore never touches that port.

The loop currently picks its separator with `i ? " ,\n       " : " "`, which assumes the first emitted entry is at index 0. Once an index can be skipped, that assumption fails if P_ON is first. I don't want to depend on where P_ON sits in the table, so I'll keep a separator variable: it starts as a single space and becomes the comma-newline after the first entry is written. That works wherever P_ON falls. While doing this I'll tidy the format so the bracket follows the separator directly. The values still go through held() and num() unchanged, so the other ports keep exactly what they store now.

For the metadata, I'll add a doap:maintainer as a blank foaf:Person with a foaf:name. That needs a foaf prefix in PREFIXES. I'll also give the plugin the doap:Project type next to lv2:Plugin and lv2:DelayPlugin, since doap's maintainer property is meant to sit on a project. I'll use a generic name, "The orv developers", and no person or address.

The lilv integration test should restore each factory preset into a port vector pre-filled with NaN. It should then check that the P_ON slot is still NaN and that every other slot equals the preset value clamped to its range. This goes together with the plugin side, where activation and the first run now start the engine on the host's values. Between them, bypass state belongs to the host alone, and a preset or an activation never flips it.